Saving the agent configuration overwrites the previous file with no way to get back an earlier version. Saves should keep a history of earlier configurations next to the file so an operator can recover one. A save that fails partway must still leave the current file untouched and must not leave a new version in that history.

Today a failed `config save` restores the previous contents, and the test checks the directory holds only `agent.cfg`, meaning the temporary was removed. Once saves keep a history file beside the configuration, that directory listing is no longer a single name. The failure test has to expect `agent.cfg` and `agent.cfg.history` together, while still checking that `ReadFile(path_)` equals `previous_` and that the log message is unchanged. The rollback on failure now has to cover two things: the temporary and whatever version entry the save had already written to the history. Getting that ordering right in the save code is the real work. The test only confirms that the history file itself remains.

With two names, `Entries()` depends on the order `kxtest::ListDir` returns, which is probably unspecified. So I sort inside `Entries()` rather than at each call site, and that needs `<algorithm>`. Comparing as a set would also work, but sorting keeps the existing vector equality. A name check cannot show that the failed save's version is missing from the history. That probably needs a check on the history contents, either here or in a dedicated test.